Every dictionary we build for page compression runs zstd's segment trainer over the samples, even when a writer builds one on the fly from the pages it has just written. For those samples the training is costly and buys little: a writer makes a new dictionary whenever its text changes, so the samples' last bytes serve about as well. Writers should get their dictionaries much faster. Compaction's samples, which are taken from across a whole catalog, should keep the trained dictionary, because taking only the last bytes there covers one kind of file and compresses the rest badly.

Today MakeDictionary joins the samples and runs ZDICT_trainFromBuffer_fastCover into a buffer of size minus the tail's bytes. If that fails, or the header cannot be read, it falls back to the last bytes of the joined samples. Then it appends the tail, so that it sits where zstd reaches first, and finalizes with the trainer's zParams: level kShortPageLevel and the given id. The old comment gives the reason for training: where a folder's files arrive kind by kind, the last bytes stand for one kind only. That reasoning holds for samples spread over a catalog. It does not hold for samples a writer just produced, where the text tends to continue in the same way.

The caller can already tell the two cases apart. In MakeCatalogDictionary the samples that get tried come from compact, and those are the ones with a non-null worth. So I pass a flag, spread = worth != nullptr. When it is set, MakeDictionary trains as before. Otherwise it skips the trainer and takes the last bytes directly. I considered keeping training for everyone and tuning accel or the segment sizes, but the last-bytes path already exists as the fallback, so it costs nothing new and is far cheaper. The code comment puts training at about 10 ms for 600 KB and the last-bytes path at a tenth of that. A flag from the caller also beats guessing from the samples themselves.

To share the code, I pull the ZDICT_params_t out as finalize, set compressionLevel and dictID on it once, and copy it into the fastCover params' zParams when training. The finalize call then uses it directly, and n becomes a fresh local there because the trainer's n now lives only inside the training branch. Both paths meet at a single check: if content is still empty, either because we did not train or because the trainer failed, take the last min(joined.size(), room) bytes of joined. There is one edge I want covered. If training succeeds but yields nothing past its header, content is empty and it also falls back to last bytes, which is better than a dictionary that holds only the tail. Room stays size minus last.size(), so the tail remains whole after the content in both paths. The "too few samples" check before all of this still applies to both paths.

The declaration in the header gains the parameter, placed before size, and its comment should say the samples are either spread over a catalog or the latest written. Every other caller of MakeDictionary needs a look, since each must now choose. Any caller other than the catalog path probably wants false, but I should check what its samples actually are.

Tests should check that with spread false, the dictionary's content is the samples' last bytes followed by the tail, and that it still carries the requested id. With spread true and enough samples, the trained segments should be used. With spread true and samples too small for the trainer, it should still produce a dictionary from the last bytes rather than fail. Both paths should round-trip pages compressed with the result.